Profile keys are stored as text. Most of them are Twitter account ids, which are large decimal integers, and storing them as text wastes space and makes lookups slower on big follower tables. The wanted outcome is that keys which are exactly the canonical decimal form of a 64-bit integer are stored as integers. All other keys stay text. Every profile must still read back with exactly the key text it was given, and keys such as "0012" and "12" must remain two separate accounts. Finding one profile, finding many, creating and saving must all keep matching the right rows.

Today every statement in this file binds `profileID` as a QString. That covers `insertOrFindKey`, `find` and `save`. `fetchWithProfileIDs` builds a JSON array of strings from the list and lets `json_each` unpack it as one parameter. That works while the column only holds text. Once numeric keys are stored as integers, which the schema migration is meant to do, a text parameter such as '1234567890123456789' no longer equals the integer stored in that row, unless the column's affinity converts it. I will not rely on affinity. The schema is probably set up to refuse a text key that looks like an integer, precisely so one account cannot end up in two rows. So every place that binds a key has to bind the same form the row was stored in.

The first thing I need is one rule that decides the stored form. I parse with `toLongLong`, and I accept the number only if `QString::number` of the result gives back the exact original text. That round trip is what keeps reading lossless. "-5" and "0" become integers. "0012", "+5", "" and "me" stay text, because their text cannot be rebuilt from a number. "9223372036854775808" fails to parse and stays text, while "9223372036854775807" fits. Reading back relies on SQLite turning an integer into its canonical decimal text. That should give the same string, but the column reader still needs a look to confirm it.

A cheap alternative would be to `CAST` inside the SQL or compare `CAST(profile_id AS TEXT)`. That would stop the index on `profile_id` from being used, and speed is the whole point of the change. So I resolve the form in C++ instead. Because the store's `execute` and `fetch` are variadic over the bound types, the cleanest shape is a helper that takes the key text and calls a generic lambda with either a `qint64` or the QString. Each call site then wraps its statement in that lambda and binds the key it receives. In `save` the same key replaces `profileID` in the `profile_id = ?` assignment, so an update cannot rewrite the key into the wrong form.

For the list lookup I still want a single JSON parameter. The array now holds numbers for the integer keys and strings for the rest. SQLite's `json_each` returns JSON integers as integers and keeps all 64 bits, so 19-digit ids must survive exactly. The test should check that specifically.

Other code has to follow the same rule. Test fixtures that insert profiles directly should go through the helper. Benchmarks that build profiles can insert integers directly. Any ordering on `profile_id` changes meaning, because integers sort numerically and before all text. Places that relied on text order, such as the fan ranking tie-break, need `CAST(p.profile_id AS TEXT)`. The rest of the project's `ORDER BY profile_id` uses still need a look.

The test should create a mix of keys and confirm each one is found and reads back as the same text. It should use the 19-digit id, the int64 maximum and the value just past it, "-5", "0", "0012", "+5", "me" and the empty string. It should show that "12" is not found when only "0012" exists. It should check that `fetchWithProfileIDs` returns exactly the stored keys even when the list includes unknown ones. It should check that `typeof(profile_id)` is "integer" for a Twitter-style id, and that a raw text insert of '77' is refused. A separate test should confirm that migrating an old store keeps every profile and relationship.